If the user breaks while a native call is writing a 3MF file, and the save still completes, the command is reported as stopped by the user's interrupt. A save that finished must not be reported as interrupted. Only a break that actually stopped the work should count as one.

In call_native, when the outermost native call returns (g_native_depth back to 0) and g_interrupt_break is set, I reset the flag and call BREAK_STATUS::clear(). I then set out.user_break, unless there is an unwind_to, when the call returned an error or added no report. The native side can't say "I saw the break but it came too late to matter." SaveModel in the 3MF adapter finishes writing with no error and no report, so it lands on the unheeded branch and is reported as stopped.

The fix is to let native code settle the break itself. SaveModel calls BREAK_STATUS::clear() once the file is in place. In call_native I read BREAK_STATUS::mState before my own clear(), and if it is already 0 I treat the break as settled and skip user_break. Reading mState after my clear() would mean nothing. Other native code that cares can settle the same way, and callers that don't are unaffected.

A test should break during a successful save and expect no user_break. It should also check that an unheeded break in other native code still sets user_break.